Database maintenance rebuilds a database, then swaps the rebuilt file in by hand: it moves the original aside and renames the new file into place. Nothing records this swap. If the process dies partway through, the next start does not notice. The database can be left missing, or a stray aside copy can stay next to it. This can happen in the data folder and in its subfolders.

The maintenance swap should be as recoverable as a backup restore already is. The next start should finish the swap, or undo it if the rebuilt file is gone. The message to the user should speak of maintenance, not of a restore. Nothing extra should be left beside the database.

`DegisimleriUygula` already journals a swap. It writes a file in the target's folder with a `GERIYUKLEME` header line and one line per database (target, new and aside names), then does the renames. At start, `YarimKalanGeriYuklemeyiOnar(klasor)` reads that one folder's journal. It finishes the swap if every new file is still there or already in place, and otherwise calls `geriAl`. It reports in restore wording, keeps the aside copies as the user's pre-restore databases, and removes the journal. Maintenance is fragile because its `YeniDosyayiYerlestir` does its own two renames with no journal. A kill between them leaves the original under a `.ESKI` name and no file at the target.

I would rather route maintenance through the same machinery than write a second journal. The swap logic and the kill points for testing (`KAVELMONT_GERIYUKLEME_KES`) already exist, and one journal name per folder keeps the start-time check to a single filename. The journal must then say which kind of swap it guards. So `DegisimleriUygula` takes a `DegisimTuru`, and the first line becomes `BAKIM` or stays `GERIYUKLEME`. `gunlukOku` accepts either header and returns the kind. A journal written before this change still reads as a restore. The error for an unwritable journal becomes neutral ("Dosya değişim günlüğü yazılamadı"), since either caller can hit it.

The user-facing texts differ per kind, so I would keep them in a small table chosen by kind: completed, aside-copies-kept, undone, and could-not-repair. There is one real behavioural difference. A rebuilt database holds the same data as the one it replaced, so after finishing a maintenance swap the aside copy should be deleted, as an uninterrupted maintenance does. A restore keeps it and names it. I would encode that as an empty "aside kept" text meaning "remove the aside copies" rather than adding a separate flag.

Maintenance also rebuilds databases in subfolders, and each swap is journalled in its target's own folder. So repair has to look beyond the top folder. I would split the single-folder work into a helper `gunluguOnar` that returns its messages and reports whether the journal had to stay. The public function runs it on the given folder first. If that journal cannot be read or repaired, it stops there as before. Otherwise it walks subdirectories with `QDirIterator` for the journal's file name, including hidden files, and skips the top folder, which was already handled. A failure in a subfolder clears the flag but the walk goes on. Whether the later cleanup of never-swapped restored files should respect that flag still needs a look.

In the maintenance code, the caller builds one `Degisim` with a `BosDosyaAdi(... ".ESKI")` aside name, calls `DegisimleriUygula(..., DegisimTuru::Bakim)`, throws on an error string, and removes the aside copy afterwards. The backup should be deleted before the swap starts rather than after it. That way a cut-short swap is always resolved from its journal, never from the backup.

A test should run a maintenance swap in a separate process and kill it at each step: after the journal is written, after the original is moved aside, and after the rebuilt file is in place. Every other step should use a database in a subfolder. A further case deletes the rebuilt file before repair. After repair, each case should show:
- the message says maintenance completed, or undone when the rebuilt file was lost, and names the database;
- the journal is gone and only the databases remain in the folder;
- the data matches what was there before;
- in the lost-file case, the original file itself (same inode) is back;
- a second repair returns nothing.